The Windows desktop-icon switch decides whether icons are hidden by reading the shell's stored setting. That setting does not always match what is on screen, so toggling can be misjudged. The switch should instead report what the desktop actually shows. The test fake should behave the same way.

Today WindowsIconSwitch reads m_shell->iconsHiddenSetting() to decide whether icons are hidden. toggle() compares that value before and after sending the command, and showDirectly() uses it as well. When the stored state disagrees with the screen, the result is wrong. Explorer shows or hides the SysListView32 under SHELLDLL_DefView for this switch, and another process can read that visibility at once. So I look up the list view among the view's children and use its isShown. I fall back to the setting only when there is no list view, because a shell that is still starting may have none yet.

FakeDesktopShell has to model this too. Its toggle flips iconsHidden, but isShown ignores that flag, so a toggle in the fake would look like no change once the switch reads the list view. I make isShown also return false for a SysListView32 window while iconsHidden is set, and update the class comment to match. The tests should pin down two things. listView() should find the child under the found view. iconsHiddenNow() should follow the list view's visibility even when the stored setting says the icons are shown.